Loading a page store from a stream currently replaces its content even while pages are still in use. That can be a page lent to a caller or uncommitted changes from a connection. Outstanding handles then point at pages that no longer belong to the store. Loading should be refused with an engine error in both cases, leaving the store and any lent page intact. Once the pages are released or the changes cancelled, loading should succeed.

LoadFromStream on the memory and temporary page managers takes the mutex and rebuilds the content right away. When the cache is reset, any PageHandle a caller still holds and any page a connection has changed but not committed are silently invalidated. Close already refuses to proceed while a connection has changed pages, raising 20097. I want loading to apply that same rule and also to refuse while any cached page has a use_count_ above zero, raising 10823 through ThrowUsed. I'll put both checks in one base-class helper that calls TSQLMemPageManager::Close() and then walks cache_. Both LoadFromStream overrides call it first, before any bytes are read, so a refused load leaves the store untouched. DropAllPageObjects stays as it is, and its comment needs updating.

The test saves an empty store and fills a second store with two pages. While it holds page 1, loading must fail with 10823 and the exact message "Cannot remove used page, pageNo = 1, UseCount = 1", and the lent page must still read 2. After releasing that handle and adding an uncommitted page, loading must throw again. After CancelChanges, loading must succeed and leave zero pages.